The schedule command reads the meet's settings its own way: the grade list, the grade-merge flags on the events sheet, and the per-group limit. Other commands (reports, record sheets, awards) do the same job separately, so the commands can disagree on which grades exist or what the group limit is. Each also words its "group size missing" refusal differently. The schedule should read grades, merge flags and the group limit the same way as the rest of the tool, and it should give the same refusal wording, still saying that the schedule was not created and that "赛事日程..." should be run again.

Today `GradeNames` counts grades with `LastUsedRow(settings, kGradeCol) - 1` and reads each one as text. It then reads four merge flags straight off the events sheet, starting at `kMergeFlagsFirst`, and treats a flag as set only when its cell's whole value is 1. `DeriveItems` takes the group limit with `WholeAt` on the `MaxPerGroup` cell. `MaxPerGroupText` writes out its own sentence naming 设置!H5. The report, record and award code each have their own copy of this reading. For example, the award code finds the last grade by searching up from the bottom of the sheet. So the same workbook can give different grades or limits depending on the command, and the messages drift apart.

I want the schedule to use the shared meet helpers. The grade names come from the common grade reader. The merge flags come as an indexed set from the events sheet. The group limit comes from the common parameter loader, which the report and record-sheet commands are also moving to. The refusal text comes from the shared group-size message, with this command's outcome ("日程未建立") and retry hint passed in. I could keep the local reads and only fix the wording. That would leave the grade-count and clamping differences in place, and those are the real source of disagreement.

Things to watch. The loader throws when the settings sheet is absent, but `DeriveItems` already returns early if `settings` is null, so that path is covered. The loader clamps to int while `maxPerGroup` stays `long long`, which is harmless. The flag set has to keep the "exactly 1" meaning and hold at least four entries. Indices 0 and 1 are the first level's pairs (F1, G1), and indices 2 and 3 are the second level's (H1, I1). That matches the old `f1 + p - 1` and `f1 + 1 + p` offsets. Level detection and `join` stay as they are. I still need to check how the shared grade reader treats blank cells inside the grade column, since the old `LastUsedRow` count may have included them.

Tests should cover several cases. Grade names across two school levels should join correctly when each of the four flags is set. A flag value other than 1 should leave names unjoined. The group limit should be read from settings the same way the report command reads it. The missing-limit refusal should name the event and still say the schedule was not created.